When a handed-over person record is saved or looked up, finding the matching patient can take several separate queries against the patient table. There is one query for the first name as stored, one for a titled namesake born that day, and one for a titled namesake with no birth date. The size of the first-name column is also read even when the record has no title. On a slow or shared database this makes every import slower than it needs to be. The lookup should use fewer database reads and still pick exactly the same person as it does now.

Today `findPerson` walks the list from `criteriaFor` and runs one `SELECT TOP 1 Kennummer ... ORDER BY Kennummer` per criterion until one finds a row. When the record has a first name, the list is:
- the PatId match;
- with a date, the first name as stored and born that day, then the surname and birth date with an empty first name;
- the first name as stored with `noOtherBirthDate`;
- then the `titled` list: `byTitle` born that day, and `byTitle` with `noOtherBirthDate`.

In the worst case, when nobody fits, that is a long string of round trips. On top of that, `SavePersonRecord` always calls `firstNameSize`, which opens its own recordset only to learn the column size.

The cost is in the last three steps. Each one scans the same surname's persons with a slightly different first-name or date condition. The earlier, dated criteria have already ruled out the exact name born that day by the time those steps run. So what remains is really one ranking over a single set: surname, first name as stored, bare, or with a title in front, and born that day or without a birth date. The ranking is exact name first, then a titled or bare name born that day, then one without a date, then the lowest number. I can fold those three queries into one whose WHERE is the union and whose ORDER BY carries the preference. The order puts `IIf(<exact condition>, 0, 1)` first, then `Geburtsdatum DESC` when there is a date, then `Kennummer`. A descending date sorts the one real date (that day) before Null, because a Null date sorts before any real one in ascending order. So every tier keeps its place. Without a first name, nothing changes apart from dropping the titled list, which was empty there anyway.

This needs `Criterion` to carry its own ORDER BY and that order's parameters, defaulting to `Kennummer`, so every other criterion reads as before. Since the IIf repeats the exact condition's placeholders, `exact.params` must be passed a second time. They go after the WHERE parameters, matching where the ? marks fall in the statement. I give `Criterion` a constructor taking `where` and `params` so the existing two-value brace forms keep working now that the struct has more members. I'd rather not rework the earlier criteria into one ranked query too. The PatId rule and the twin rule (a match by surname and date with an empty first name) have their own semantics, and merging them would make the ranking far harder to check.

I also want to confirm two things against the database layer. First, that the IIf with parameters inside ORDER BY is accepted. Second, that `nameIs` and `NameLikeInEitherForm` append their parameters in the order their text is built. The combined condition concatenates `exact`, the bare name and the like pattern in that order, and the parameter list has to follow the same order.

Separately, `firstNameSize` only matters to `storedFirstName`, which ignores the size when there is no title or no first name. So it can take the record and return 0 in that case without opening a recordset. That saves one read for the common record without a title. Both call sites in `SavePersonRecord` need the extra argument.

The tests should pin the ranking rather than the query count. An exact-name person without a date must beat a titled namesake born that day. That titled namesake must beat a titled one without a date. A namesake with another birth date must never be taken. Ties must go to the lowest Kennummer. A record whose title makes the stored name too long for the column must still match the bare name. A record without a first name must behave as before.